Shots and orbs come out of the asset generator with a dark ring around them. Their antialiased edge pixels are darker blends of the shape's colour. When the game draws these sprites opaque over the playfield or over each other, those pixels show as a dim fringe. Opaque shapes need a clean edge: every pixel drawn is the shape's own colour, and every other pixel is transparent.

Canvas::Finish takes each ARGB pixel, reads r, g and b, and applies a KeyMode. kSprite keys out anything whose brightest channel is under kMinVisible. Other non-glow modes lift such pixels to a dark blue-grey instead. kGlow keys out anything under kGlowCut. None of these modes looks at coverage. A half-covered edge pixel keeps its premultiplied, darkened colour, and that darkened colour is the rim. I'll add a kStraight mode that reads alpha from p >> 24. Below kStraightCut (128, about half coverage) the pixel becomes the key. At or above it, I un-premultiply with rounding and clamp to 255, so the pixel carries the shape's real colour. A pixel that is still darker than kMinVisible after that is keyed out too, as in kSprite, rather than lifted to the blue-grey.

A hard alpha threshold gives a one-pixel aliased edge. For opaque shots drawn at 1:1 that is better than a dark halo. Orb also has to lose its Glow halo, whose dim pixels would be cut or darkened anyway. The shot and orb painters have to pass the new mode, which still needs checking. A test should check that, in those cells, no drawn pixel sits much darker than the shape's colour next to the key.